Several places in the panel host read or write files, and each does it its own way. The backdrop loader reads a bitmap with a plain stream. The module reader checks status, size and reading by hand. The resource extractor has its own writer, and the panel config reader yet another. The size bounds, the failures that are caught and the wording of errors differ from one to the next, and the zero-padded window numbering is formatted in more than one spot. File handling and that small formatting should behave the same everywhere, so that there is one place to fix and one set of messages.

In the window picture code, read_bytes opens the path with an ifstream and reads up to backdrop_limit + 1 bytes into a buffer. It gives nullopt if the open fails, if the stream goes bad, or if more than backdrop_limit bytes arrive. backdrop_warnings then builds "window NN" with snprintf into a 32-byte char array and wraps it in std::string at each push_back. The resources reader does the same kind of work with its own checks and a 1 << 30 cap. The panel config reader has its own bounded read, and it also holds a private two_digits helper.

I'm moving these onto a shared files module, where read_file_bytes(path, limit) throws FileError, and onto two_digits from the text module. read_bytes keeps its optional interface by catching FileError and returning nullopt, so its callers and WindowBackdrop see no change. I'm not making the backdrop path throw, because the warning code already treats a missing bitmap as something to report, not something to abort on. The window label becomes a std::string built from "window " + two_digits(w.number). That drops cstdio, and the concatenations become simpler.

Edge cases to pin down. A file of exactly backdrop_limit bytes must still load, and one byte more must be refused. I need to check that the shared reader uses the same inclusive bound. A missing file or a directory should yield nullopt, and the warning text should stay word for word, including zero padding for single-digit windows. Tests should cover the size boundary, a nonexistent path, and the "window 03:" prefix in backdrop_warnings.